The JPEG test pattern helper only covers a 24x16 picture: any pixel outside that area reads past the block table. Tests need larger test pictures, so the six-block pattern should repeat to fill any size instead of failing.

Right now `Blocks(x, y)` looks up `blocks[y / 8][x / 8]` in a fixed 2x3 table. That works only while x stays below 24 and y below 16. For anything bigger the index runs past the table. That is undefined behaviour, and it gives no usable expected colour. I want to build pictures larger than one pattern cell, probably for orientation or scaling cases, so the pattern has to wrap.

The simplest fix is to take the block index modulo the table size: `y / 8 % 2` for rows and `x / 8 % 3` for columns. The layout A B C / D E F then tiles across the whole picture, and pixels inside the first 24x16 keep their current colours. That means existing tests that use small pictures should not change. I'd rather do this than add a separate helper for large pictures, because one pattern keeps the expected colours consistent. Coordinates are non-negative, so the modulo needs no sign handling. I also update the comment to say the pattern repeats. A test on a larger picture should check that pixels in a repeated tile match the colours of the first tile.